When a plate is dim or the grey threshold is high, the per-channel backdrop correction can come out with a negative stretch. That pulls opaque density up toward the opaque end instead of stretching it, and corrupts the output. Such channels should be left uncorrected rather than made worse.

Today, for each channel where the backdrop reading `reads` is below `plateD[c]`, I compute `opaque` as `(1 - terms.opaqueEnd) * plateD[c]`. I then compute `stretch` as the plate-to-opaque span divided by `max(kMinimumBackdropD, reads - opaque)`, minus one. I store `stretch` and `stretch * opaque` and record the column. When the ramp `plateD[c] - opaque` is shorter than `kMinimumBackdropD`, the clamp makes the divisor larger than the numerator, so `stretch` goes negative. A negative stretch drags opaque D toward that end, which is the wrong direction.

My fix is to accept a column only when `stretch > 0`. Otherwise it is skipped, the same way it is when `reads >= plateD[c]`. I'm turning that first check into an early `continue` to keep the nesting flat. Clamping `stretch` to zero would still push the column into `columns` with no effect, so skipping is cleaner. A zero stretch is skipped as well. A test should use a dim plate or a low opaqueEnd and assert that no negative stretch is recorded and the column is left out. I should also check that code reading `columns` and `stretches` handles fewer entries.